In the cycle editor, the Start button and the hidden cycle-mode button do nothing when clicked. Start should hand the workout in the grid to the runner and bring up the main window, and the cycle-mode button should switch cycle mode on or off. Users can't launch a workout from the editor today.

In construireBoutons, CreerCycle connects the Click signal of MyButton7, MyButton11, MyButton4 and the Command buttons to their handlers. MyButton3 and MyButton5 are never connected, so clicking either one does nothing. The header now declares MyButton5_Click, which forwards to DemarrerSeance, and MyButton3_Click, which forwards to BasculerModeCycle. Those bodies and the new helpers such as ligneConfiee live elsewhere. The only thing missing in this file is the wiring. I'm connecting them the same way as the neighbouring buttons, with a member-function pointer on MyButton::Click to the _Click wrapper, so the pattern stays uniform and tests can call either the wrapper or the routine.

The menu actions mnSortir and mnImprim are connected in the constructor, so there's nothing more to add here for them. Tests should check that clicking MyButton5 fills the run arrays from the grid. That means separators are dropped, announcement rows are kept, and rows whose duration can't be read as a time are left out. The tests should also check that NbSequences and the repeat count are right and that the runner's caption reaches Stop. For MyButton3, a test should confirm the click toggles cycle mode and changes what MyButton4 adds.